The ring renderer writes its transformed and projected ring points into the working arrays shared with the mesh renderer. Calling DrawRings therefore overwrites whatever the last mesh frame left behind. Code that later reads those shared arrays, such as the benchmark's visible-face count, can get ring data instead of mesh data. I want DrawRings to stop touching any state outside itself, so that each renderer owns its scratch and the draw order between effects no longer changes another effect's results.

Today DrawRings clears its own PointIntensityBuffer. It then runs TransformPoints into CameraVertices and ProjectPoints into ScreenVertices, which come from the shared mesh working arrays header. After that it walks the 624 projected points, skips any whose depth (Z >> 8) is at or below kNearestDepth, and sizes each blob from kBlobScale over that depth. The only reason it includes the shared header is to borrow those two buffers. That hidden coupling is the problem: the mesh renderer's buffers are quietly clobbered whenever the rings are drawn.

My fix is to give DrawRings its own file-local scratch in the anonymous namespace, next to PointIntensityBuffer. That means a CameraPoints and a ScreenPoints array, each kRingPointCount * 3 ints, and a sizing that exact is enough. I will move PointIntensityBuffer below the constants so all three arrays share one comment and the two new ones can use kRingPointCount. I could instead keep borrowing the shared arrays and document the overwrite. That still leaves the draw order between effects affecting results, so I would rather drop the include. The mesh renderer is meant to keep its working arrays private to its own file, and the benchmark should stop reading ScreenVertices. Instead it should recompute screen points from the scene camera before counting faces. Any other users of the shared header still need a look.

Nothing about the output changes: the rotation, the projection constants 3200 and 1920, and the depth cutoff stay the same. A test should check that DrawRings produces the same frame as before. It should also show that a mesh render followed by DrawRings leaves the mesh's visible-face results unaffected.